When a message arrives while the main window is hidden or minimized, the only hint is the tray icon switching to its message-waiting state, which is easy to miss. Users want a desktop notification showing the sender and the first line, and clicking it should bring up the received-message window.

Today the tray wrapper header exposes only the icon state, a context menu, tray availability and a `notification(int reason)` signal for activation. When `Desktop::showReceivedMessage` runs and the app is not closing or shut down, it only calls `setTray(kMessageWaitingTray)`. So with the main window out of sight, nothing says who wrote or what was written. I'll give the tray class a `notify(title, text)` that passes through to `QSystemTrayIcon::showMessage`. I'll also add a `notificationClicked()` signal forwarded from `messageClicked`, which Desktop uses to show, raise and activate the received window. The ten-second display time is set in the .cpp.

The tray object exists only once `ensureTray` has made it, and tests may pretend there is no tray. So `notify` records the title and text in a `QStringList` before checking `m_tray`, and `lastNotification()` exposes that record. That lets a test check the title carries the peer address and the text is only the first line, cut at CR or LF. The test should also check that no notification is recorded when the main window is visible and not minimized, or during shutdown.